When choosing the time step there is no way to tell whether it is too large for the task just built. If Dt is too large, the solver quietly grows the fields until they overflow. The user learns of this only after a wasted run. After each successful task construction, the window should show the largest stable Dt, in nanoseconds, under the time-step field. The hint should turn red whenever the entered step exceeds that limit. A second, smaller problem: the boundary lines at both ends of the stack sit on the plot frame and cannot be seen.

Today the main form reads Dt from DeltaT_QNSuperSpin and the task is built with it. Nothing relates that number to the grid. The explicit FDTD scheme is only conditionally stable. The limit depends on every layer's density and modulus, on the viscosity and piezo terms, and on Dx, so no single rule of thumb covers it. I will add a stability estimate, MaxStableTimeStep(NodeGrid, PiezoFirst, PiezoLast, Dx), from a new Stability header. The form will use it through a label placed directly under the Dt field in the left column.

The estimate depends on the grid, and the grid exists only after construction. So ShowStabilityHint computes it once, stores it in FStableDt and writes the text. It has to be called after each successful construction, and that call site still needs wiring. ColourStabilityHint runs on every OnChange of the Dt field and only compares the entered value with the stored limit. I rejected recomputing on each keystroke, because the grid in memory still reflects the last build, not pending edits. I also rejected clamping Dt or refusing construction. A hint leaves the decision with the user and does not silently change their input.

The displayed number must not overstate the limit. I keep three significant digits and cut rather than round. The number of decimals is 2 − floor(log10(ns)), clamped to 0..12. The value is floored to that unit and printed with FormatFloatQ using a "#,##0.000…" pattern, so the shown step is itself stable. A limit that comes back infinite (no stiffness anywhere, for example) reads "устойчиво при любом Dt". Before any task exists FStableDt is NaN, so the label is never red. The comparison converts the field exactly as construction does: GetValue() * 1e-9L, then cast to double. That way the red state agrees with what would actually run. If the field holds something that is not yet a number, GetValue throws ConversionError. I catch it and leave the colour normal, because construction will report that error itself. When not red, the colour is taken back from the form's own palette.

The supporting edits are small. I need includes for AppFormat.h, Errors.h and Stability.h. I should check that <cmath> and <algorithm> are reachable for std::isinf and std::clamp. The header gains the label pointer, the two methods, and the NaN-initialised member, which needs <limits>. Separately, Chart->SetBottomMargin(0.03) moves the stack's end boundaries, and the placeholder's boundaries before any task, off the frame so they are visible.

Tests should pin the estimate two ways. First, in uniform media it should match closed forms: Dt = (5/7)·Dx/c for the elastic case and the stated viscous expression. Second, real solver runs should stay finite for 100,000 steps just below the estimate and overflow clearly above it. Light-layer configurations that make small grids are a good stress case. The label formatting, meaning truncation and decimal count, is also worth a check.